When a battle starts in the labyrinth, the player picks the member's order and the fight begins at once. A mistyped order cannot be taken back. The game should instead ask the player to confirm the chosen order, and only start the battle after a yes. This lets an order be reconsidered before it locks in.

Every test that reaches a battle has to answer the new question. Tests where no battle happens must go on needing no input for it.

In the encounter tests, each LabyrinthGame gets a string of scripted keys. A battle now costs exactly one key, "5", which answers the member's-order prompt. Cases that expect no battle, such as the kNoBattle draws and the guarded-room settings below zero, get an empty script. The stairs test scripts "y" for slot 0 and "y5" for slot 1. The leading "y" there answers an earlier prompt, probably the stairs, and the "5" then gives the order for the fight that follows. Once the order prompt is followed by a confirmation, each of these scripts ends one key too early. The test harness will probably fail or stall on the missing input.

The fix is to follow each order answer with "y". That turns "5" into "5y" and "y5" into "y5y", and leaves the empty scripts alone, since a square with no battle never reaches the question. I could make the harness accept the confirmation by default. I would rather spell the key out in each script, so the tests show that the question is really asked, and so a script that gives the wrong number of keys still shows up as a problem.

Other suites that start battles need the same edit. In the square-arrival tests, a battle with a once-only monster that now runs to its end also brings up a further step. A once-only monster with no prizes in the first layer still leaves a chest, which those scripts answer with "0" to leave it. I should check the rest of the suites for battle entries that still script a bare "5". A direct test should also pin down that answering no goes back to choosing the order, and does not start the fight.